Pushing a firewall to Salesforce handles matching, deciding and writing in one step, and every new firewall record goes to one hard-coded default account. The caller cannot choose the account, and it cannot see or reuse the decision to update or create before anything is sent. Tenants are moving to a model where a run first decides what each record needs and then writes it, with the account supplied by the run. Firewalls should follow the same model. Their behaviour must not change: the first record with a matching id is updated, otherwise one is created, and a refused write stops the run.

Today `pushFirewall` takes the client, the firewall and the existing records. It calls `matchSingleExternalId` to find the first record whose "ExternalID__c" equals the firewall's id. On a match it calls `updateFirewall`. Otherwise it calls `createFirewall`, which sets "Compte__c" to `kDefaultAccountId`, logs an error line if the create is refused, and reads the new record back to get its Name. The result is a `Result<bool>`: true after an update, false after a creation, and an error for a refused write. The tests rely on that bool, and the creation test expects the literal account "0012p00002MLt0VAAT" in the body.

The underlying problem is that the firewall path has no place where the decision is separate from the write. The tenant side is getting a shared index of records keyed by an external-id field, which returns every match in list order. A tenant plan is built from that index and then written with an account id the run passes in. Firewalls still do their own linear scan and use a fixed account. One run would therefore work two different ways, and the firewall account could never be configured.

I could simply add an account parameter to `pushFirewall`. That would leave matching buried inside the write and keep the firewall path apart from the tenant one. Instead I'm splitting the work. A firewall plan is built from the same index, keyed on "ExternalID__c" with the capital D, and it chooses an update of the first match or a create. The write then takes that plan and the account id. The field builder `firewallRecord` becomes public so the writer can add "Id" or "Compte__c". A `firewallVerdict` function turns the write's outcome into the result. Because the plan already says whether it was an update or a create, the bool return no longer carries any information, and the result becomes `Result<void>`.

The verdict has to keep the old error behaviour. A refused update gives a Refused error. A refused create logs "Erreur pendant la création de l'objet 'Sophos Firewall' avec l'ExternalID %s" with the firewall's id and then returns an error. A create whose id or name comes back empty is also an error, which matches the earlier case where the Name could not be read back. The key spelling matters. A record that carries the id under "ExternalId__c" with a small d must still not count for firewalls, even though that spelling is the tenant key. When several records match, the first one in list order must still be the one updated.

Callers of `pushFirewall` in the run code probably need to move to building the index, planning and writing, and to pass the account down. The firewall source no longer needs the subscriptions header. I still need to check where `kDefaultAccountId` is used elsewhere.

In the tests I'll add a small `push` helper that does what a run does: index on "ExternalID__c", plan, then write with a fixed account such as "001000000000042AAA". Success is then checked with `ok()`. The creation test is renamed, expects a successful result, and checks that "Compte__c" in the POST body is the account passed in, followed by the GET that reads the record back. The update-first-match, field-typing, cluster/address and refused-write death tests stay as they are and call the helper, so they confirm the behaviour is unchanged and that refusals still end the run with exit code 1.